The chart's corner button for copying data or saving a picture is hard to spot and hard to click. It shows as a bare glyph with no frame, sitting on the plot's frame, and it disappears against coloured chart backgrounds. It should look like a proper framed button with a consistent, easy-to-hit size in the chart's top-right corner.

Right now ChartView::SetUpCornerButton creates a QToolButton showing the "≡" glyph and turns on setAutoRaise(true). That means no frame is drawn until the pointer hovers over it. PlaceCornerButton then sizes the button from its sizeHint and puts it at kCornerMargin from the top and right edges. The auto-raised button is just the glyph, and its sizeHint is tight around that glyph. So it lands on the plot's frame, is easy to lose on a coloured background, and offers a small target. I'll drop auto-raise so the style paints a normal framed button. I'll also give it a fixed size through a new kCornerButtonSize constant instead of trusting the sizeHint, so the target is predictable whatever the font or style.

With a fixed size, PlaceCornerButton no longer has to call setGeometry. A move to width() minus the constant's width minus kCornerMargin, with y at kCornerMargin, is enough. Placement and size then come from one constant and cannot drift apart. I should check whether the glyph still fits inside the fixed size with large system fonts. A test should check that the button keeps that fixed size and that, after a resize, its right edge stays kCornerMargin inside the view's width.